Today there is no way to keep a motor's ramp settings beyond the moment: nothing can be saved to a file or written back from one. When a module is disconnected, whatever was tuned on it is lost. The person is not offered it for the next module. I want to be able to save and load the ramp settings of every motor, from the File menu and from the command line. When a module is unplugged, its settings should be offered to the module connected next, without blocking work.

At present the main window's central widget is just the tab widget, and the File menu offers only Quit. The tools hold their ramp parameters, but the window has no notion of settings as a whole. Nothing survives a disconnect. I am giving the window public saveSettings and loadSettings calls, each returning false with a one-line reason in the error string. They are public so that main can drive them for --load-settings, which runs before --move, and --save-settings, which runs after --move and --run and then exits. The File menu gets matching Save settings… and Load settings… actions, which open file dialogs. A refused file must write nothing to the motors. A load that succeeds goes in the status bar.

For the kept settings, a modal dialog on connect would block the person, and a status-bar message would be missed. So I am putting a hidden QFrame above the tabs in a margin-free vertical layout. It has a tooltip-coloured background, a word-wrapped label, and Apply and Dismiss buttons. The window holds the bytes as m_keptSettings. keptSettings() returns them, empty when there is nothing to offer. applyKeptSettings and dismissKeptSettings are public, so tests can press the buttons without looking up widgets.

Loaded values must show in the tool's fields without being written back. The position-mode tool therefore has to follow valueChanged on its ramp parameters and mark itself initializing while it sets the field. Tests should pin down these points. A save and load round trip restores every motor. A refused file leaves the motors as they were. The offer appears after a disconnect and reconnect. Dismiss clears keptSettings. The command-line order holds.